When the Dsp page reads power and reports its mode, the line check page should get that report as a queued signal delivered after the event that produced it, not inside the handling of the read result. The power should arrive as the float it is, not rounded. Telling the Dsp page there is no line check page must stop delivery. Without this, reports can arrive out of order, lose precision, or reach a page that has been detached.

The Dsp page produces a mode report once the power read finishes on the link worker, and the line check page reacts to it. That reaction shows up as one status text on the main window, matching sigtest::ModeReportText for the report. I want a test in PageFixture that pins the hand-off contract, because this path is where ordering and types can go wrong. The likely failures are calling the checker directly while the read result is still being handled, passing power through an integer, or leaving the checker attached after SetLineCheckWindow(nullptr).

The test builds a CLineCheck and a CDsp, links them, attaches a ReportSink to the Dsp, settles, and counts status texts. After Refresh, it drains the link worker and sends only the link's posted events. At that point no report may have arrived yet. After a full Settle there must be exactly one report with power near 8.99, and exactly one new status text with the expected wording. It then detaches with SetLineCheckWindow(nullptr) and refreshes again. The sink should still see a second report, but the status count must not change, so detaching cuts only the checker and not the signal itself. If the Dsp side does not already emit queued or keep the power as a float, that code needs a look too.